The drawing witness scores each SOLID by the area of its corners' bounding box, so a SOLID whose corners come in bow-tie order, or with a repeated corner, counts as a full rectangle. That hides wrong vertex order in our exported DXF files. The area should match what ezdxf actually draws, so badly ordered SOLIDs change the measured mean colour.

The Python witness in kWitnessScript takes vtx0 through vtx3 of each SOLID, collects their x and y values, and uses the span of x times the span of y as the weight in the mean colour. That is only correct when the four corners go round an upright rectangle. If the corners come in the wrong order, the SOLID is a bow-tie, and a repeated corner gives a triangle, but the bounding box is the same either way. So the witness would pass a drawing that ezdxf, or any other reader, renders with holes. I switch to s.vertices(close=True), which returns the corners in ezdxf's drawing order with the first repeated at the end, and apply the shoelace formula with abs() and a division by 2. A bow-tie of an upright box has cancelling halves and gets area 0. A triangle gets half the box. An explicit bounding-box check would also work, but the shoelace sum states "what ezdxf draws" directly, and the file header comment needs to say this.

The paired change in Painter::fill now treats four points as an upright rectangle only when they go round the box. It checks that points 0 and 2 are opposite, that points 1 and 3 are opposite, and that point 1 differs from points 0 and 2. The `box.width() > 0 && box.height() > 0` test is dropped, because the opposite-corner checks already rule out a flat box. Everything else should fall through to the general fill. A test should export a rectangle whose colour and extents match the image. It should also show that a bow-tie-ordered SOLID shifts the mean colour toward the white ground instead of counting fully.